The device tests' fixture keeps its own copies of things that other test suites also write by hand: a temporary data folder made with mkdtemp and removed with wxFileName::Rmdir, plus read_file and write_file helpers. The GUI and end-to-end tests duplicate the same pieces. The device fixture should use one shared set of test helpers, so there is a single place to fix them.

Today data_folder::data_folder creates "/tmp/quillet-devices.XXXXXX" with mkdtemp, falls back to "/tmp" if that fails, and points XDG_DATA_HOME at it. The destructor removes the tree recursively through wxFileName::Rmdir and then unsets the variable. The source file also defines read_file and write_file with ifstream and ofstream. The GUI fixture and the end-to-end test each carry near-identical copies of these, so the shared support library is the obvious home for them.

In the header, root_ becomes a quillet_test::temp_folder constructed with "devices" as its tag, and read_file and write_file are pulled in with using-declarations. That leaves existing tests calling them unqualified. The constructor then only checks that root_.path() is non-empty and exports it. Removing the folder becomes the temp_folder's job when its destructor runs. I can drop the wx/filename, fstream and sstream includes. One thing to pin down in a test: XDG_DATA_HOME must name an existing folder during a test, and that folder must be gone afterwards. I still need to check that path()'s trailing separator matches what file() expects.